The screenshot/scripting tool has three rough edges. When a command in a script fails at run time, the error doesn't say which script line caused it, which makes long scripts hard to debug. A `type` command with a very long line floods the window's message queue. And with tracing on, the addresses reported after a command can come out after trace lines for events that happened later, so the output misrepresents the order of events.

Today `Run` just calls `Play` on each command and then `ReportAddresses`. If `Play` throws an `Exception`, it propagates with no script context. The parser already records `c.line` and reports its own errors with the line number. So I'll catch `Exception` around `Play` and rethrow with "line N: " prepended to the original message. That keeps runtime failures consistent with parse failures without touching every session method. Only `Exception` is caught, so other throwables pass through as before.

For `Type`, `FSession.Type(c.text)` hands over the whole string at once, so a huge line is queued in one go. I'll split it into 256-byte pieces and call `FSession.Type` for each. Each piece is then handled before the next arrives, assuming `Type` pumps until its input is consumed, which I should confirm in the session. One thing to check is whether `Type` takes raw bytes or decoded characters. A plain `substr` can cut a multi-byte UTF-8 sequence in half at a piece boundary, so I need to verify that `Type` copes with a partial sequence or that boundaries land on character edges.

For ordering, the trace callback prints event lines straight away, while addresses are only reported after each command finishes. I'll capture `shot` by reference in the trace lambda and call `ReportAddresses()` before printing each traced event. Anything opened earlier is then emitted first. This relies on `ReportAddresses` reporting each address only once, and on `shot` outliving the callback. Tests should pin the "line N:" prefix on a failing command, typing of text longer than 256 bytes, and the interleaving order under tracing.